Transport presses are lost when a sequence is already running. If the user presses Play, Pause, Resume, Next or Previous while a start or another sequence is going on, the press is silently ignored. The controls then disagree with what the user asked for. The press should be remembered and carried out once the running sequence ends, and if several are pressed, the last one should win. Play should also do nothing when the CD source is on but no tracks are listed (for example, the tray is open). Today it starts loading anyway and disturbs the knobs and the workers' keys.

Right now Pause and Resume open with `if (busy()) return;`. Play, Next and Previous call `run(...)`, which returns false and does nothing when a sequence is already running. So any transport press made during a sequence is simply dropped. There is also no record that the running sequence is one that starts playback. The desktop controls therefore can't report what the transport is about to become, only what it is now.

I want each of these entry points to first call `queueWhenBusy` with its own `Queued` value. When busy, that stores the action in `queued_`, with the last request overwriting earlier ones, and returns. `runPending` then runs the stored action after the sequence finishes. I prefer a single slot over a queue of presses because a burst of clicks should not replay as a series of starts and stops. Only the final intent matters.

When Play's `run` actually starts a sequence, I set `playStart_`. Next and Previous do the same, but only if something was playing beforehand and the source is not CD. I capture `playing` before `run`, because the sequence changes state. The CD case is left out because the CD track change no longer restarts the run. `playWithHover` also sets `playStart_`, since it expands a play inside another sequence. `intendedPlaying()` can use this flag.

`playAction` gets a guard that returns when `CdSourceOn` is set and `list_.count()` is 0. Without it, Play with an open tray would still call `setLed(kLoading, 90)`, enable the boxes, reset progress and go on from there. `cdNext` gets the same empty-list guard. The header gains the queue members and `<deque>`.

Tests should check two things. With the tray open, Play and Next must leave the knob positions, QT and QP unchanged, keep the tag at "STOP", and the LED should read "NO CD". A press made during a busy sequence should be applied once the sequence settles. That queueing case probably still needs its own test.